The antenna setup's stored-positions dialog, where a positioner's positions are matched to satellites, answers UP/DOWN, LEFT/RIGHT, OK and EXIT but gives no hint of this. The antenna page already has a help bar that shows a drawn cap and a caption for every key it answers; the dialog should do the same, so users can find out how to pick a position, change its satellite, save and close. The existing help-bar test should also cover the dialog, so that neither screen can lose a key's cap or caption without a test failing.

Today HelpShowsTheCapOfEveryKey opens the antenna page, walks its help description row by row and records, for each icon item, the value of the item right after it when that item is text, or -1 otherwise. It then checks that each of seven keys, from red through EXIT, has exactly one cap, a positive caption id and an icon the theme can draw. Nothing looks at MotorPositionDialog, and that dialog has no help to check.

The dialog should show help laid out the way the page's is: UP and DOWN caps followed by one "select" caption, LEFT and RIGHT caps followed by a satellite caption, then OK with save and EXIT with close. I'll give the table a static HelpDescription with widgetSetHelp, as other widgets do. The help cap enum has no left or right yet, so I need kCapLeft and kCapRight; 68 and 69 sit free between kCapDown and kCapExit. The theme must also draw those two caps. The test asks themeIcon for each one, and I still need to confirm that the theme has icons at those ids.

Paired caps break the current scan. Because it looks only at i[1], UP would map to -1 since DOWN comes after it, and the test would fail even though the caption is right there. I'll have the scan step past any run of icons and take the first item after the run, so every cap in a group gets the group's shared caption. This keeps the rule the test states, that every cap is followed by a caption, and just allows other caps in between. Groups that share one caption are better than repeating "select" after each arrow, which would waste room in one row.

I'd rather not copy the whole loop into a second test. I'll move the walk and the assertions into a lambda that takes a HelpBar pointer and a list of key/cap cases, and call it once per screen. The ASSERTs inside the lambda only return from the lambda, not from the test. That is acceptable because a missing bar or help still records a failure. Each case keeps its SCOPED_TRACE so the failing key is named.

For the dialog half, I'll first close the antenna page with EXIT so it doesn't stay on the desktop. Then I create a MotorPositionDialog on a default MotorPositionRecord, show and focus it, run a couple of cycles so it lays out, and check positions->helpBar against the six keys. I'm assuming the dialog's help bar picks up the focused table's help, and I need to make sure it does. The test should pin down that each of those caps appears once, is followed by a real caption and is drawable, and that the antenna page's seven keys still pass under the new scan. Finally it presses EXIT to close the dialog.